The program's memory keeps growing over a session. Windows are resized and closed lesson after lesson, and the process ends up holding tens of megabytes it no longer uses. Large freed blocks such as window bitmaps, pictures and long texts should go back to the system, so that long sessions stay lean.

At start-up, initToolkit sets the German locale and loads translators, but it never touches the allocator. glibc's mmap threshold is dynamic. Once a mapped block is freed, the threshold rises to that block's size. So after the first window bitmap of a few megabytes is freed, every later bitmap, picture and long text below that size comes from the shared heap. Freed pages there mostly stay with the process. Trimming would only help at the top of the heap, and fragmentation defeats it. I'll pin the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024). Setting it explicitly also turns off glibc's dynamic adjustment, and 128 KiB is glibc's usual starting value. Small allocations keep their speed.

The call is glibc-only, so it needs an __GLIBC__ guard and malloc.h. It has to run early, in initToolkit, before any large bitmap gets freed.

A test should free an 8 MiB block and then allocate 1 MiB. With mallinfo2().hblkhd it should check that the 1 MiB block is mmapped and that the count drops back after it is freed. Under AddressSanitizer or on a non-glibc system, the test skips.